Undo and redo in the desktop window still go through the single session object, which loads the hosts file, keeps its rows and writes changes and history all in one. The other callers, the command line and the benchmarks, are moving to a split between the document and the writer of its changes. The window's history commands should work the same way, so every program applies undo and redo along one path.

Right now HistoryCommands::step takes a pointer to a HostsSession member function, either undo or redo, and calls it on host_.session(). That session object is going away. The host now exposes document(), changeWriter() and applyChange(), which takes a PlannedChange. The command line already plans an undo with planUndo(document, writer.history()) and then applies it. So step should take a planning function in place of the member pointer. undoClick and redoClick pass planUndo or planRedo, and step hands the plan to host_.applyChange, which probably adopts the written basis into the document and updates the status line. I am routing it through the host and not calling writer.apply directly, so the window's model and the "file left alone" status stay in one place.

The guard for a visible memopad stays as it is, and so does the BusyCursor. A refusal thrown by the planner, such as nothing left to undo, must still show the Information prompt, so the planning call has to stay inside the try. The include switches from hosts_session.h to history_steps.h and change_writer.h. A test should check that undo after a change brings the earlier rows back in the document, and that undo with no history shows the refusal and leaves the file unchanged.